When a book's book.swf is not empty but is not a Flash movie at all (for example an HTML page), the app goes ahead and tries to play it. It should instead refuse up front and tell the user plainly that book.swf is not a Flash movie, the same way it already reports an empty book.swf.

In TfrmMain::OpenBook the movie stream is checked only for being empty. If its Size() is zero, ShowBookProblem reports that there is no movie to play, using kNoMovieMessage. Any other content goes on to the runtime checks and is handed to the player as if it were a movie. Every Flash movie starts with "FWS", "CWS" or "ZWS", so I'll add a small helper that reads the first three bytes and compares them. It returns false for anything shorter than three bytes, so it never reads past the end. The check goes right after the empty check and before HasRuntime, so the user sees the book's problem even when no runtime is installed. I'm not trying to parse the rest of the header; a bad signature is enough to tell a movie from something else.

For the test, I'll add one more case to the unplayable-book suite. It uses a windowed book whose book.swf holds "<html>a page, not a movie</html>". It should pin down the exact message naming FWS, CWS and ZWS, and that no movie is shown, same as the other cases.